The preview benchmark only ever measures the H.264 live preview. The HERO13 sends its preview as HEVC, so we have no figures for the codec that camera actually uses. The benchmark should time the live preview in both H.264 and HEVC on every run and report the two separately. Alongside the median it should give a tail figure, and it should give the player's own share of the delay from the moment the stream begins. For each codec it should also say whether the median first frame is within our goal. Without this, a slow HEVC open would go unnoticed.

Today the bench takes a RUNS count and an optional "preview" or "file" argument. Each run clicks pbStart_LiveView and times the first frame at the widget's sink and the first frame on screen. It then stops the preview and waits for the simulator to report that streaming has ended. At the end it prints the median of each list, the failure counts, and PASS or FAIL. The preview always uses whatever codec the simulator picks for the model in use, so one codec gets measured. The simulator now accepts a preview codec ("auto", "h264", "hevc"), and HERO13 defaults to HEVC, so the bench can cover both without switching models.

I will hold the per-codec lists in a small PreviewCodec struct and loop over h264 and hevc inside each run. Running every H.264 batch before every HEVC batch would let drift in machine load bias one codec. Interleaving means whatever else the machine is doing weighs on both alike. Before each start I send /preview-codec?c=name through sim.control. If the answer is empty, the bench fails outright, since it would otherwise be measuring the wrong thing. The report lambda now takes the kind as a QString (preview_h264, preview_hevc, file). The failure total's denominator becomes runs times (2·doPreview + doFile), because each run now makes two preview attempts.

The time from pressing Start mixes camera start latency with decoder work. To isolate the player's share, the simulator exposes streamFirstDatagramMs in its state. I record startedAt from QElapsedTimer::msecsSinceReference just before the trigger. That is CLOCK_MONOTONIC in ms, which probably matches the simulator's clock since both run on the same machine; that is worth a check. afterDatagram is then startedAt + frame − firstDatagram. I only compute it when a frame arrived and the datagram time is positive, otherwise it is −1. I read the state before clicking stop, while the first-datagram time still belongs to this stream.

For the summary I generalise median into a nearest-rank percentile. It drops −1 entries, returns −1 if nothing is left, and clamps the index with qBound. With percent 50, an even count now takes the lower middle value instead of the upper one. That shift is acceptable but worth knowing when comparing against old output. A figures lambda prints median and p95 for both the first frame and on-screen, for preview and file alike. Each codec also prints its after-datagram median and p95, plus a goal line. I set kPreviewGoalMs at 250 ms for the median first frame and apply it to both codecs. A median of −1 (no frames at all) counts as missed. The goal line is informative only: PASS/FAIL still depends only on runs with no frame on screen.

The startup wait also changes. It used to wait for the second gpMediaList request. The window cancels an early request before it reaches the camera, so I wait for the first one that arrives. The header comment needs rewriting to describe the two codecs, the p95 figures and the goal line.

The edge case that matters is a machine without an HEVC decoder. There the player will probably refuse to start, prompting the user instead. Every hevc run would then time out and the bench would FAIL, which is the right answer for a bench. To check by hand, run it with preview only and a few runs. Confirm each run prints both kinds, the simulator's streamCodec follows the requested codec, and afterDatagram stays below first_frame.